The binary-splitting recursion in turnSplit always descends to one-term ranges and then combines pairs of those leaves through the general merge. That spends several big-number multiplications on tiny ranges. Two-term ranges should be handled more cheaply, with exactly the same results.

turnSplit handles a one-term range [a, a+1) by returning a, zero and u.power(1). It splits every wider range at the midpoint and merges the two halves. The fields appear to hold a denominator, a real numerator and an imaginary numerator of the partial sum of (i u)^k terms, and higher ranges carry more factors of 10^shift. So a two-term range builds two leaves and then runs the full merge, which does generic big-number products even though both leaves' real parts are zero. For two terms, i u/(a 10^shift) + (i u)^2/(a (a+1) 10^(2 shift)) over the denominator a(a+1) has closed-form parts. The real part is -u², because i² = -1. The imaginary part is u·(a+1) shifted up by shift. A b - a == 2 case can return these directly, using timesWord and shiftedUp instead of full multiplications. I keep the one-term case because odd-length ranges still reach it.

A fixed-width product a*(a+1) in std::int64_t is fine for realistic term indices, but it is worth keeping in mind. a+1 is cast to unsigned, which assumes a is non-negative. splitRange, the ratio-series splitter, should get the matching two-term case so the two stay consistent. Tests should check that a two-term range gives the same triple as merging two one-term leaves. They should also cover ranges of odd length and check the final computed digits against known values.